The nation list cannot be used with a screen reader. It shows no text of its own, so nothing gives it a name. Each nation should be read as a tick box with its name and whether it is ticked. The bold face that marks a nation changed but not yet patched is only visible, never spoken. Someone using a screen reader should hear a list called "Nations" and move through it. They should hear each nation's tick state and any pending change, and be able to toggle a tick. What they hear should stay right after Space, a toggle, or a fresh load.

Today the list is a NationTable, a QTableView subclass in the form's file. It adds type-to-find, Home/End, the Space-while-typing rule, Shift+F10, the double-click fix and a tooltip for names cut short. Its accessibility is whatever Qt gives a table, which is probably a table of cells rather than a list of tick boxes. The control's design text is empty, so the list has no name to read. The model tells the view of tick changes only through CheckStateRole and FontRole. The "changed" state exists only as a bold font.

I'll move the view into a NationListView of its own and give it an accessible interface built on QAccessibleWidget. It presents the role List, named from a new LIST_NAME constant, with one CheckBox child per nation. Each child gets its name, a checkable state and its tick, plus a toggle action that goes through the same path as Space. Setting an accessible name on the table isn't enough, because the items would still come across as table cells. The model answers Qt::AccessibleDescriptionRole with "changed, not yet patched" when the row is changed, and includes that role in its dataChanged emits. It gains a ticksChanged signal so the view can tell a screen reader which items changed state. While there, I'll make TicksChanged take the rows below announced_ with lower_bound, since the rows arrive ascending, and emit that exact range.

The edge cases are mostly about consistency. The children must be stable, so that indexOfChild and childAt at an item's rect centre give back the same interface. focusChild should follow the current index after Space. A fresh load clears and re-adds the nations, so cached item interfaces must not carry the old ticks or descriptions. After reloading, child 0 should read unticked with an empty description.

The test in TestForm1 pins down what a screen reader reads, queried in process. The form is a Window. The list is a List named "Nations" with six children. Each child is a CheckBox named "Nation N", checkable, ticked only at row 2 as in the file, with no description, and with index and hit-test agreeing. Space on the focused list ticks child 0, makes it the focus child and describes it as changed. A toggle through actionInterface ticks nation 3. Reloading restores the file's state. The events a screen reader hears as ticks change belong in the end-to-end test.